The hostile-file benchmark only checks that bad plans and pictures are held to the memory bound of 100 MB plus 50 times the file size. It never checks that ordinary input still gets through. A bound that refuses an everyday drawing, a shop's product photos, or a phone's 108 or 200 megapixel photo is just as much a fault as one that lets a bomb through. The benchmark should read realistic pictures and CSV sets of them alongside the hostile probes and report what came in. Tiny JPEGs declaring huge sides should be included too, for contrast.

Today every probe in runAll is built to be hostile. There are large black PNGs, a 6000 x 4000 JPEG photo, PNGs stuffed with compressed texts, and CSVs naming pictures inside files that are nearly all holes. Each probe goes through measure, which runs it in a fresh process and prints the time, the peak memory and the outcome against the bound. Nothing proves the limits leave normal work alone, so a budget tightened to stop a bomb could quietly start refusing real pictures and no figure here would show it.

I want realistic inputs in several shapes. The first is single phone photos at the sides of 108 and 200 megapixel sensors, 12000 x 9000 and 16320 x 12240. These are real JPEGs made with HostilePlans::jpegPhoto, so they are large. I build each one only when its name matches the filter, measure it, and remove it straight away, so a filtered run does not write gigabytes. Beside them I add baseline JPEGs of a few hundred bytes that declare the same sides, plus 16384 x 16384. They sit in the existing static table, since they cost nothing to build. The contrast is the point: the same declared work should come in when the file is big and be refused when it is tiny, because the bound grows with file size.

Second, there are CSV sets. The reader probably budgets across all the pictures a CSV names, so sets need their own probes. I generate pictures with QPainter so the content is plausible rather than synthetic noise. The drawing helper makes an 800 x 600 PNG with flat shapes and a label. The productShot helper makes a 1000 x 1000 JPEG at quality 40 with a gradient object and a shadow. Both vary with the index so the files differ. One hundred of each should all come in. A set of 200 JPEGs of 600 bytes, each declaring 16384 x 16384, should run out of budget partway through.

The trickiest case is one 4096 x 4096 PNG reached through 200 hard links. It checks that the budget treats the same underlying file as read once and does not charge 200 times. I make the links with ::link, which needs unistd.h. A failed link is printed rather than treated as fatal, which matters on file systems without hard links. The original name is dropped from the CSV so every row is a link. Cleanup removes every named path and then the original, and QFile::remove on an already-removed path is harmless.

To keep the generator flexible I use a std::function taking the index. The bench already includes functional, which is how the lambdas for the uniform cases fit beside the plain helpers. The CSV header is "Name,Images" and each row is "x," followed by the encoded path. I assume this matches the existing hole CSVs further down; that still needs a look. The file-level comment also needs a sentence saying ordinary pictures are read too, and why.

HostilePlans must offer baselineJpeg and an encodedPicture that takes a format and an optional quality. If those are missing they need adding in that header. What the figures should pin down is that the drawing, product and hard-link sets and the real phone photos come in whole under the bound. The tiny baseline JPEGs and the 200-file set should be refused, with peak memory staying well under 100 MB plus 50 times their size.